The recording viewer misbehaves on some recordings and is awkward to navigate. A jump can be very slow: a single step may be followed by a great many frames, each drawn over a crash with a full burst, and a jump flies all of them again. A huge file, or one that asks for enormous amounts of play, is read anyway, and running out of memory aborts the program. Going back a run only works when standing exactly at a run's start, unlike media players. The title never says how many runs there are. All of these should be fixed.

Today the player keeps a copy of the playhead whenever `head.step` is a multiple of SNAPSHOT_STEPS (1000) and the copies are in order. A jump restores the nearest earlier copy and re-flies from there, so the promise is "at most 1000 steps". Steps are the wrong measure, though. The time a re-flight costs is the events played and, above all, the frames drawn over a crash, each of which draws its burst. A recording with thousands of frames behind one step makes a seek fly them all again, however close the copy is.

So I want to count work rather than steps. A new `work` field on Playhead gets one per event applied in `settle`, and FRAME_WORK (720, twice BURST_RAYS) for a frame over a crash. FRAME_WORK is defined beside MAX_SCRIPT_WORK, where it also bounds a script, so I reuse it. A copy is kept whenever work has grown by SNAPSHOT_WORK (4000) past the last copy. Because one step can hold all that work, the copy is taken inside `settle`'s loop, between the events of a step. That is fine because Playhead already carries `next` and `begun`. Comparing against `snapshots.back()` means the start must always be kept first, so the vector is never empty, and the comment on the vector should say so. I considered simply shrinking SNAPSHOT_STEPS, but that wastes copies on quiet sessions and still does not bound the frame-heavy ones.

Bounding the copies needs a bound on the work itself. `load_session` should refuse a file larger than MAX_RECORDING_BYTES (64 MiB) or a script asking more than MAX_SCRIPT_WORK. The reader's new byte limit and `say_too_much_work` give one line naming the file and line. At the largest work allowed, that means some thousands of copies of a few kilobytes. Memory that still runs out should end the program with a single line and status 2, not an abort. I do this through a handler rather than by catching the exception, to avoid pulling in the unwinding library. The header comment on `load_session` has to state all of this.

Since `load_session` already flies the whole recording once, it can count the runs into a new `RecordedSession::runs`. `viewer_title` then takes that count and says "run 2 of 9, paused". Every caller of `viewer_title` needs updating, and the tests that match title text probably do too.

For going back a run I follow media players. If the playhead is within the run's first second of play (SECOND_STEPS, 1000 / TICK_MS) the player goes to the previous run, and so does a second press within AGAIN_US of the last. Otherwise it goes to the start of the current run. That needs real time, so `player_previous_run` takes `now`, and the player remembers `last_previous_run`, starting at -1 for "none". Before the first run it still goes to the session's start. The key handler has to pass the clock, and that still needs a look.

The seek benchmark strides by SNAPSHOT_STEPS, so it has to stride by SNAPSHOT_WORK instead, which is about a copy's spacing in a session of runs. Tests should pin down several things:
- a seek into a step followed by many crash frames re-flies no more than about SNAPSHOT_WORK of work;
- a copy can land mid-step and restoring it gives the same state as flying straight there;
- previous-run behaves correctly at the first-second boundary and on a quick second press;
- the run count and the "of N" title are right;
- oversized files, and files asking too much work, are refused with the right line.